The install-phase tests cannot yet check what happens when a file in use can neither be replaced now nor scheduled for replacement at the next restart. In that case the program should name the file in its "not replaced" message instead of offering a restart. Making the platform refuse delayed moves is something only the replace tests can do today, so this case goes untested. The existing RefusedDelayedMoves helper should be usable from any test.

Today RefusedDelayedMoves lives in the anonymous namespace of the replace tests. It leans on two file-level constants, kSessionManager and kPendingMoves. Its constructor opens the Session Manager key under HKEY_LOCAL_MACHINE and remembers whether PendingFileRenameOperations exists, along with its type and bytes. It then writes a REG_DWORD there, so delayed moves fail. The destructor puts back the saved value, or deletes it if there was none. I want the install-phase tests to use the same fixture. I'd rather move it into the shared test header next to RunPendingMoves than copy it. The constants move into the class as static constexpr members, so every file that includes the header doesn't get two more loose names. The header also needs <vector>. The replace test file loses its copies and picks the class up from the header, which it probably already includes for RunPendingMoves.

In the install-phase test I add a case "in use, restart refused". There quorbex.exe is held open and delayed moves are refused. WININIT.INI is probably held shut as well, so that fallback fails too. The test should pin down that gRestartNeeded stays 0 and that no restart dialog appears. The first message should start with the IDS_NOT_REPLACED text and list the program, then the unreachable file, separated by CRLF, in that order. The refusal must be dropped right after RunInstallPhase returns. Otherwise a failed assertion could leave the machine's pending moves broken.